Today a copy of the test or a panel can only compare the run revision to learn that the run changed. It cannot tell which slots a sample touched, so it has to reread or redraw everything. Consumers should be able to learn which slots each sample changed, keyed by revision.

Right now RunRevision() counts every change to the run and the overlay. A panel or copy can tell that it is stale, but not which part is stale. In RecordSample, EmptyPassedSlots clears the slots between the last sample and the new one, StoreSample fills the new slot, and then m_nRunRevision is bumped. The span that was cleared is thrown away. I want to keep that span and record it against the revision that follows it. I do that by having EmptyPassedSlots return a CSlotSpan and by noting it in a CRunSlotChanges member that a const accessor exposes. I keep the revision counter itself rather than adding a separate change sequence, so consumers line up on one number.

Clears, file reads and overlay changes also bump the revision. They probably need a look, because those changes should mark all slots changed, or else the record should show a gap that forces a full refresh. Whether the stored span covers the new sample's slot or only the cleared ones also still needs a check. A test should record samples that skip slots, then confirm that the span recorded for each revision matches the cleared slots plus the stored one. It should also confirm that a reader holding an old revision is told to refresh fully.